The admin console can list an exam's results, but there is no way to get them out in a form a spreadsheet opens cleanly, and no item analysis at all. Teachers want `results --csv` and a `stats` command that writes JSON, CSV and an HTML page. The stats must cover exactly the records `results` scores. The CSV must survive any script in names, quotes and commas, and must not let an initials field act as a formula. Separately, `exam publish` should refuse a project that stations would show wrongly unless `--force` is given, so a mis-keyed bank never reaches examinees by accident.

Today `RunResults` does everything inline. It looks up the exam's organizer and duration, downloads or reads the project, checks its hash, builds a `TResultScorer`, and selects the examiner records, by default only finished, accepted and not annulled ones. A `stats` command needs that same pipeline. If I copy it, the two commands will drift, and the statistics will describe a different population from the one the teacher sees scored. So I am moving the exam lookup, project loading, record selection and per-row scoring (duration, overrun notes, failure reasons) into one shared class, `TExamResults`, with a `ForEach` over rows. `results` and `stats` both sit on top of it. CSV writing goes into a shared table writer, not string concatenation inside each command.

In this test file I want one end-to-end test that ties the two commands together and proves they agree. It imports the GIFT categories bank with one subject per category and publishes it. It reads the three document GUIDs back from the project so it can build answer records, then inserts students and examiners directly as root. There are four scored examinees with scores 3, 2, 1 and 0. One runs 50 minutes on a 45-minute exam. One leaves the second question blank. There is also a record whose answers are not a zlib stream, and an annulled one. The annulled record must vanish from both outputs by default. The damaged one must make the command exit with status 1 and be counted as not scored, not silently dropped.

The expected numbers are worked out by hand so the test pins down definitions, not just shapes. The mean and median are 1.5. The standard deviation is the sample one, √(5/3). Alpha is 0.75. The histogram has one examinee per score. Question one has facility 0.75, a point-biserial discrimination of 0.75/√(0.75·2.75), and choice counts 3, 1, 0. Question two has an unanswered share of 0.25 and no flags. Question three has facility 0.25. Since I use `std::sqrt`, the file needs `<cmath>`.

For the CSV I do not trust a hand-rolled parser in the test. I run Python's `csv` module in strict mode with `utf-8-sig` and read the rows back as JSON. That checks the things spreadsheets care about. The `results` file must start with a BOM followed by the header `ID,Initials,`, and it must use CRLF line ends. Azerbaijani, Cyrillic and Turkish initials must come back intact, as must an embedded comma and double quotes. Initials beginning with `=` must come back prefixed with an apostrophe. The overrun row's note must start with `OVERRUN` and the damaged row's with `FAILED: `, with an empty score. The stats CSV gets a lighter check: the header, a subject path like "Geography / Rivers", and a facility formatted as "0.750". The HTML gets two inline SVG charts, no script, and the title.

The second test covers the publish check. It builds a content project whose choice question has a key marking A, C and E. A plain publish must fail with status 1 and name the subject, question and `project show --question` index. It must report the error count and say the published exam is unchanged, and no file may appear under the FTP exam folder. With `--force`, the same publish must go through and the file must exist.

Other files follow from this. The admin results command gets its `--csv` option and loses its private helpers, and a stats command and its registration still need writing. The exam-station test file sheds helpers it no longer uses as its zoom test is reworked. That one is unrelated to this work but arrives alongside it.